The shared check that rejects a bad rate, called on nodes, links and the default read options, is named just `CheckRate`. Its message already speaks of a "failure rate", but the name does not say which rate it checks. That matters more now that other rates and numbers are being handled elsewhere. It should carry a name that says it validates failure rates, with the same behaviour and messages as today.

Today `CheckRate` throws an Exception unless the rate is finite and at least 0. The message is built from where, what, and the rate printed with `FormatRoundTrip`, and says the thing "has the failure rate" it was given. Its callers are `GeneralNetworkBuilder::AddNode` and `AddLink`, `CheckDefaultRates` (which turns the exception into a Usage error), and `CheckElements` on a finished network. The generic name hides that it is about failure rates specifically. I want the name to match what it enforces, so I am renaming it to `CheckFailureRate`.

A rename rather than a wrapper or overload keeps a single validator with one message and avoids two names for the same rule. So the declaration in the header, the definition, and every call site change together. The body stays as it is: same condition, same text, same exception type. Other callers in the project probably exist, and a full build will catch any I miss. No existing test should need new expectations beyond the symbol name. A test should still confirm that NaN, infinity and negative rates are rejected with the same message, and that 0 is accepted.